CRegKey::Close always reports ERROR_SUCCESS, even when closing the registry key fails. Replacing the held key through Open, OpenForWrite or Create also drops any failure from closing the previous key. Callers should get the real Win32 result of closing, with ERROR_SUCCESS when no key was held.

Right now Close calls m_key.reset() and returns ERROR_SUCCESS. The old comment says this is on purpose: a close failure supposedly gives the caller nothing to act on. Hold has the same flaw. It calls reset(key), and the owner type closes the old key inside reset and discards what RegCloseKey returned. The cause is that the traits' Close functions return void, so the code that owns the key never sees the result. I am changing the traits to return whatever the release call returns, and giving the owner a close() that releases the key and returns that value.

CRegKey::Close returns ERROR_SUCCESS when nothing is held, because close() may only be called when the key is valid(). Otherwise it returns m_key.close(). Hold calls Close first and then reset(key). Reset then finds an empty owner, so nothing is closed twice. Close's result becomes Hold's result. Open, OpenForWrite and Create return Hold(key) after success, so on success they now report the old key's close result, and the header has to say so. Their failure paths also need a look. The header says the held key stays on failure, and I am assuming those paths return before Hold. Tests should cover four cases: Close on an empty object, Close on an open key, a second Close returning ERROR_SUCCESS, and Open over a held key giving ERROR_SUCCESS while holding the new key.